Scenarios can write, remove, hold and release files in the plug-in's folder, but they cannot create a subfolder there. That leaves no way to test how the plug-in behaves when a folder sits where it expects a file, or beside its files. Scenarios need a step that makes a folder by name.

ScenarioStep::Kind lists Run through Release. File, Hold and Release each carry a name in `file`, and ChangeFolder in the player acts on them between frames. The cleanest fit is a new Folder kind that reuses `file` for the folder's name. I will reformat the enum one kind per line now that it is long, and update the comment on `file`. In the parser, Folder joins the Hold/Release branch so the same ReadFileName check applies to the name, and the "a step needs one of…" message gains folder. In the player, Folder calls a helper that makes the folder and reports an error the way Hold does. PlayStep routes Folder to ChangeFolder.

Tape recording has to skip any scenario that changes the folder between frames, so ChangesFiles must count Folder. While I'm there, Key steps also act between frames, so I'm renaming it to ActsBetweenFrames. Tests should check that a folder step parses, that a bad name is rejected, that the folder exists after the step, and that no tape is written for such a scenario.